The popover's error rows draw their red label and the green "Copied" note in one hard-coded colour, whatever the appearance. In dark mode, and perhaps in light mode too, that text may not reach a readable contrast on the popover's background. Both colours should follow the current light or dark appearance and stay readable. The contrast test that already covers every button should cover these rows as well.

Right now ErrorRow::paintEvent builds a fixed QColor(0xD0, 0x3B, 0x3B) for the warning icon and the message, and a fixed QColor(0x2E, 0x9D, 0x4F) for the "Copied" text. Neither looks at Theme::current(), so the same shade lands on a light canvas and a dark one. The existing BrandMarksTest.EveryButtonsTextKeepsItsContrast can't reach those colours because they are locals inside a paint method. I'll move them into two static methods on ErrorRow that take an Appearance and return a QColor from a theme Shade. The red comes from ThemeColour::red. For the green I add a new ThemeColour::green entry, meant for text that says something went well. Its light and dark values have to be filled in wherever the palette resolves theme colours, and that still needs a look. The paint code will call these methods with Theme::current().

Making the colours static and appearance-driven lets the test ask for them without creating a widget. In the test file I include the vask_menu header and add two cases, the error row label and the copied label, each checked against brand.canvas in both appearances. That pins both colours to the 4.5:1 rule the other buttons already meet. If the popover is drawn on something other than the canvas, that comparison would need revisiting.